When the root of the column-generation search converges and the primal heuristic leaves a gap to the LP bound, the solver always branches. That is wasteful when only a few columns could possibly improve on the incumbent. Pricing never surfaces those columns, because their reduced cost is zero or below, so the heuristic, which only looks at the programme's own columns, cannot find them. The root should instead be closed directly whenever the converged duals prove that only a small set of columns can beat the incumbent. Branching should remain the fallback when that set is too large or there is no incumbent.

Today the root sub prices until a complete search finds no column and then runs the heuristic over the columns already in the programme. If a gap remains, it branches. A column with reduced cost at or below zero is never brought in by pricing, yet it can still belong to a better integer solution. The triangle case shows this. Three two-way exchanges of weight 2 give an LP value of 3 at one half each, with duals of 1 per patient. A three-way exchange of weight 2.9 prices at 2.9 − 3, so pricing never adds it. The heuristic finds 2, and the node branches.

The argument I want to use is the Lagrangian bound. With converged duals y of the right sign, any 0/1 solution has value at most y'b plus the reduced costs of its columns. A solution better than the incumbent z can therefore only use columns whose reduced cost is above z − U. So at the root I list every column above that floor with one complete search, which is the new PriceAbove on the cycle finder. If the count is at most a limit, I solve the integer programme over just those columns with Cbc to proven optimality. That either yields a better solution, adopted through the same path the heuristic uses (factored out as AdoptSolution), or proves the incumbent is optimal. Either way the root closes. The proof must only run at the root, and only when pricing really converged, which means a new pricedOut_ flag set by a complete, empty search. It also needs maximisation, a feasible LP and an available primal bound. I lower the floor by a small relative slack for Clp round-off and tolerate duals of the wrong sign only up to round-off. When every value is integral, the target is the incumbent plus a half, so the floor rises by a half in the triangle (−0.5 instead of −1).

I prefer this to simply running Cbc over the current columns with more effort, because the missing columns are exactly the ones with reduced cost at or below zero. The column limit is a static setting so tests can force the fallback.

The test should pin down five cases in the triangle. The proof finds 2.9. With integer values at 3.0 it still finds the solution at reduced cost 0. A three-way exchange of 1.9 proves 2 optimal. A limit of 4 forces branching. Turning the heuristic off leaves no incumbent, so it also branches. It should check rootClosed, the node count, the primal bound, the stored solution, and the first floor recorded by the pricing strategy. The limit must be restored after each case.